Two gaps in how PDF statements are imported need closing.

When the plain-text reading of a PDF finds the rows, the balance column printed beside each row is ignored. Statements like "sample-statement" therefore end up warning that there are no balances, and wrong rows go unnoticed even though the PDF carries everything needed to check them. That printed running balance should be used to check the rows.

Also, when a PDF's text layer was recognised from a scanned image and no table can be read from it, the user gets the generic "no rows found" error. They should instead be told the text came from a scan and pointed to the CSV export or a text PDF.

Right now the text reading of a page (the path behind readDefault) can find date, description and amount rows. It keeps no running balance, though. When the page also prints a Balance column, that number is dropped. A statement where the PDF shows a balance on every row then gets the "no balances" warning. The corpus entry for "sample-statement" records exactly that, which is why its expectation is noBalances. I want the text reading to pick up the balance printed beside each row. The balance at the first row and the balance at the last row then bound the rows, and the same reconciliation the layout reading uses can run on them.

The key question is which balance pair to compare. In the test page the first row is -4.50 with balance 95.50 and the second is 10.00 with balance 115.50, so the rows sum to 5.50. Read as after-row balances, the opening is 95.50 + 4.50 = 100.00 and the closing is 115.50, a difference of 15.50. I want the message "The rows add up to 5.50, but the statement's balances differ by 15.50". That shows the opening is derived by backing out the first row's amount, not taken as the first printed balance itself. Taking 95.50 directly would give a difference of 20.00 and would also never count the first row. So the rule is: opening equals the first row's balance minus its amount, and closing equals the last row's balance. The mismatch must still come before the existing review warning, and the row count stays 2.

The corpus statement sample-statement should now reconcile to agree. That is the real check that the column is read in the right place and the sign convention holds. I have to make sure that rows with no balance beside them don't break the derivation. The probable approach is to use only rows that carry a balance at the ends, or to skip the check when the ends lack one.

Separately, a text layer produced by OCR gives the generic noRows error when no table comes out. An OCR layer shows itself in the font sizes. The words on one line share a size, but the size drifts from line to line as the scanned letters vary. A digitally produced PDF uses one size. I'll detect that pattern only after table reading fails, so it never changes a successful import. The last boolean flag of PDFStatement::readDocument must gate it, because with that flag false the same recognised document still gives noRows. I'd rather key on per-line size variation than on garbled tokens like "0l/O3/2O24". Those tokens are only what makes the test page unreadable as a table.

The tests should pin down the exact reconciliation message and its order relative to review. They should cover the recognised-scan message text, the constant-size fallback to noRows, and the flag turning detection off. The new sentence probably also needs registering wherever EverySentenceIsKnown draws its list. That still needs a look.